The benchmark that measures what a login spends on the board's part of the bundle still times a rebuild of the whole list plus a copy into a prefixed string. The server no longer does that at login. It now keeps the board's bundle between logins, and the client's own record has changed since the last one. The benchmark should time that real path, so its numbers reflect what a login costs today.

Right now `bundleBuildMs` takes a const board and, on every run, calls `makeBundleFromList()`, reserves a string, prepends "[*WIWO*]" and appends the part. That mirrors the old `buildBundle`, which built each store's text and concatenated them. The login path now asks the board for `sharedBundle()`, a shared immutable string that the store keeps between logins and updates from what changed. Timing a full rebuild and copy therefore measures work the server no longer does, and it overstates the cost. The copy into a tagged whole string also goes away, because the bundle is now assembled from shared pieces.

So on each run I change the client's own record, `findByKey(employeeKey(0))`, setting LastContact to the run index so the value differs every time. Then I take `sharedBundle()->size()`. That matches a login where only the caller's record changed since the previous bundle. Because I mutate through `findByKey`, `bundleBuildMs` needs a non-const board, and the boards built by `boardOf` in `beyondTheBundle` can no longer be const either. If the key is missing, the run just times taking an unchanged bundle, which is acceptable here. The correctness of the kept bundle against a whole encoding is pinned by the random-changes test, not by this benchmark.